The About test keeps a file-level helper whose only job is to find the help window, and it is used in just one place. Readers must jump away from the help-page test to see what it does. The lookup should read in place, with unchanged behaviour.

Today an anonymous namespace holds helpWindow(), which walks QApplication::topLevelWidgets() and returns the first widget named "frmHelp", or nullptr. Only tst_About::helpPage() calls it, passing the result straight into a std::unique_ptr that owns and later deletes the window. A named helper for a three-line search used once only adds indirection. The other test files get the same treatment, where a helper used in two places is folded into its callers.

I'll declare a local QWidget pointer, loop over the top-level widgets, and assign it whenever a window's objectName() matches. Then I'll hand that pointer to the unique_ptr as before. One difference: the helper stopped at the first match, while the loop keeps the last one. That only matters if two help windows exist at once. The test expects at most one, so I accept it. The existing QCOMPARE on visibility still covers the found-or-missing cases, so no new assertion is needed.